The time and decimal text formatters build their output from a hand-rolled zero-padding helper and many string temporaries, and their tests never exercise negative inputs or large magnitudes. I want simpler formatting with the same output, negative times and decimals covered by tests, and no stray minus sign on a time that rounds to zero.

Today TimeText strips the sign, rounds with nearbyint, splits the units into minutes, seconds and fraction, and joins them with a Padded helper. DecimalText pads the scaled integer and inserts the point by string surgery. Both can be expressed with snprintf: "%02lld" for seconds and "%0*lld" for the fraction or padded digits. That lets me drop Padded and add cstdio. In TimeText I take fabs before rounding and print the sign only when units is non-zero, because the current code would print "-0.000" for a tiny negative input. In DecimalText I format sign plus magnitude into a 64-byte buffer, memmove the last `decimals` digits one place right, and write the point. I guard against an snprintf failure or a buffer too full to take the point. Stripping then just shortens the length.

The tests should pin that signs survive both paths. That means a negative time past a minute (-62.5 giving "-1:02.500"), negative decimals with and without stripping ("-1.50", "-0.25"), and a wider integer part (123456.5) to check the point lands correctly.